When the gateway stops without clearing its reader statuses (a crash, a power cut, a kill), the retained status for each reader it was serving stays "online" on the broker. Only the gateway's own status is set offline, and that happens through the will. After a restart under the same name, any reader that this run does not bring online stays shown as online indefinitely, so dashboards and consumers trust stale state. On connecting, the gateway should find reader statuses that an earlier run under its name left online and set them offline. It must not touch readers it has online now or readers that belong to other gateways.

Today the MQTT output publishes retained statuses it keeps in statuses_. On each successful connect, onConnect republishes every entry from a copy of that map. The gateway's own offline state is left to the broker through the will. Nothing reads back what the broker already holds. A reader status published by an earlier process under the same name therefore stays retained as online until something overwrites it, and a reader that is not present this run never gets overwritten.

The broker already holds the answer. Subscribing to the reader status topics makes it send the retained messages, so I add a message callback and, in onConnect, subscribe to tagbench/+/status at QoS 1 after the republishing. In onMessage I keep only messages with retain set and a non-empty payload. Live traffic, including our own publishes echoed back, is not retained on delivery, so nothing else is needed to ignore it. I take mutex_ because statuses_ and publishStatus are used under it. Parsing the JSON fully is more than I need. statusJson writes the state first and the gateway's name last, so I match a prefix of {"state":"online" and a suffix of ,"gateway": followed by the quoted name and a closing brace. jsontext::quoted gives the same escaping statusJson probably uses, and that should be checked. A status from another gateway fails the suffix match and is left alone.

Edge cases: if this run already has the reader online in statuses_, I skip it so I do not overwrite a live status. If the reader is offline in statuses_, republishing offline does no harm. The offline status goes through publishStatus, so finish still waits for its acknowledgement. Reconnects subscribe again and receive the retained messages again. By then our own republished statuses are what is retained, so they are harmless. The header needs the onMessage and clearLeftStatus declarations and a forward declaration of mosquitto_message. Its top comment should mention the new behaviour.

Tests should pin down the following. A retained online status with our name and an unknown reader is turned offline. Another gateway's status is untouched. A reader online in this run is untouched. Non-retained messages are ignored.